The first OK in the Corvane dialog is slow because the XML parser's worker process only starts when validation is first requested. It should start once the window is showing, not while the window is being built, and the first OK should use that running worker.

Today the dialog's OK handler, OnBnClickedOk, calls OnOK, and the parser's worker is probably launched lazily on the first validation run. The user therefore pays the worker's startup cost on the first click. If I simply call PrepareValidationRuns inside OnInitDialog, the window's appearance waits on that start instead. The dialog already has a pattern for this in WM_OPEN_START_FILE, a WM_APP message posted from OnInitDialog and handled once the loop runs. I'll follow it with a WM_START_PARSER at WM_APP + 2, route it in messageMap to a new OnStartParser that calls PrepareValidationRuns, and post it from OnInitDialog.

That way the worker readies itself in its own process while the user picks a file. A test should show three things. First, no worker exists right after OnInitDialog returns (XmlWorkerProcessIdForTests is 0). Second, one exists once the window shows. Third, the first OK validates with that same process id rather than starting another.